The test gRPC server can abort the whole test process while it shuts down. A call still running, or a background thread still working, can start a read, write or finish on a completion queue that has already been shut down. The wait for background threads also gives up after 10 seconds, so a thread can outlive the server. Separately, padded answers of hundreds of megabytes are built up front, and on a busy machine that copying can take about a minute. Shutdown should always be clean, and large padded answers should be ready to send at once.

Today only the start of a new call checks `accepting` under `accepting_mutex`. Every other operation on a call is started with a bare `hold()` followed by the stream or writer call: the generic read after a call arrives, `SendInitialMetadata`, `Write`, `WriteAndFinish` and `Finish`. These run from queue event handlers and from background threads. If `stop()` shuts the queues down between the check and the operation, or if a background thread is still going when `stop()` runs, that operation lands on a shut-down queue and the process aborts. The destructor does call `cancel_streams()`, but a thread can still start afterwards from an event being handled at that moment. `wait_idle` also stops waiting after 10 seconds, so `stop()` can run with threads still alive.

I will widen the existing lock so that it guards every operation, not just new calls. I'll rename it to `queues_mutex`/`queues_open` and route every operation through one `start(operation)` helper. The helper takes the lock, returns false if the queues are closed, and otherwise holds the call and runs the operation. Holding the lock while the operation starts is what matters: `stop()` flips the flag under the same lock before it shuts the queues down, so no operation can slip in between. When nothing starts, there is no hold and so no event is owed, which keeps the call's reference count right. Since the server has already cancelled the call, dropping the operation is correct.

Background threads need the same treatment. `Background` gets a closing state: `close()` cancels the streams as before and also makes `try_start()` refuse new threads. `run_in_background` then ends the call with CANCELLED instead of spawning a thread, and that finish goes through `start` too, so it does nothing harmful once the queues are gone. `write_answer` has to report whether it started. If it didn't, `write_and_wait` must return false at once, because no write event will ever clear `write_pending_` and `pump` would otherwise block forever. Once nothing new can start, `wait_idle` can wait without a limit. A bounded wait is exactly what allowed a thread to touch the queues after they were gone. The destructor order becomes: close, `Shutdown` with the 250 ms grace, wait for idle, then stop.

For the large answers, `padded_answer` in the fault script appends `size - head` bytes of 'x' into a string, and `to_byte_buffer` then copies that into a slice. I'll keep the filler as a count instead: `padded_head` returns the head plus the count, and `GrpcReply::filler` carries the count to the server. The server builds the byte buffer from the head slice plus repeated references to one shared block of 1 MiB of 'x', with a `sub` slice for the remainder. Copying a slice only bumps a reference. I allocate the block with `new` and never free it, so it stays valid during static teardown.

The filler belongs only on the last message, because the ledger pads `messages.back()`. The unary single-message path passes `reply_.filler` directly, `write_next` passes it when `next_` reaches the end, and `pump` passes it on its last index. With a filler of zero the buffer is just the head slice, as before. If `padded_head` finds the answer too long already, it returns a filler of 0 and leaves the answer unchanged.

Tests should check three things. First, tearing down a server while calls are held in background threads, mid-stream, or just arriving never aborts and never leaves a thread behind. Second, a padded unary answer arrives at exactly the requested size and still decodes as the original record. Third, in a streamed reply only the final message is padded.